When a route file holds key lines such as CruiseAlt or ResvFuel but no waypoint, the simulator reports "holds no waypoint: not loaded". It also keeps those settings from acting. The plans should still stay untouched. The key lines should still apply, and the warning should say so, so that pilots are not misled about what the file changed.

Today a file with no waypoint is dropped completely, so the warning is the same for EMPTY.RTE and HEADER.RTE. HEADER.RTE carries CruiseAlt=12000, yet cruise_altitude stays at 31000. A text file with keys but no [FlightPlan] header is treated the same way. I want the key lines to act even when no waypoint is loaded: cruise_altitude and plan_cruise_altitude follow CruiseAlt, and fuel_on_board_low_lb and plan_fuel_on_board follow ResvFuel. The active plan, the working plan, route_state and the scratchpad message "NO WAYPOINT IN FILE" stay as they are, and load_route_file_to_working still returns false. A missing file keeps its message "cannot be opened", and an empty file keeps "not loaded" because it has nothing to apply.

The warning for a file with key lines becomes "holds no waypoint: only its key lines applied". This command test for `route load HEADER.RTE` has to expect that new text, while EMPTY.RTE keeps the old wording. The reader-level test should cover every case: gone, empty, header-only, and keys without a header. For each one it should preset the altitude and reserve values, check them against that case's expected values, and check the warnings list.